Parameter IDs are written as bare string literals everywhere they are used. The layout that registers them, the effects section that binds them, and the benchmarks that set them all spell out names such as "rackEqOn" or "fxDelayMix" by hand. A typo or a rename in one place is not caught at compile time. It shows up only as a null raw-parameter pointer or an unknown ID at run time. I want a single compile-checked source of truth for every parameter ID, used both by the layout that declares the parameters and by every consumer that reads or sets them.

Today EffectsSection::bindFixed asks the AudioProcessorValueTreeState for five raw values using literal strings: "fxDriveAmt", "fxDriveMix", "fxDelayTime", "fxDelayFeedback" and "fxDelayMix". bindRack uses a small lambda, raw, that takes a const char* and calls getRawParameterValue. It calls it with about thirty more literals, starting with the seven rack switches in FxSlot order and then the per-effect controls. The parameter layout registers the same names through its own literals in addMasterAndFixedEffects and addEffectsRack. The two sides only agree by convention, and getRawParameterValue returns nullptr for an ID it does not know, so a mismatch surfaces late.

I'm adding one header of named IDs under a parameters directory and making every site refer to it. The layout's writer calls become ids::masterGain, ids::rackEqOn and so on. The old string-building helpers lfoParameterId, macroParameterId and envParameterId go away from the layout file. Indexed families become structured entries such as ids::osc[n].level, ids::filter[n].cutoff and ids::lfo[n].rate, which is what the benchmark now uses. I prefer this to keeping literals plus a runtime check at binding time. A misspelled identifier fails to compile, while a check would still only fire when the plugin runs. RawParameterReading also moves from engine into the parameters directory, so this file's include path changes along with the new include of the ID header.

The raw lambda keeps its const char* parameter. That works only if the ids constants are, or convert to, const char*. The benchmark also iterates an initializer list of ids::rackEqOn and friends as const auto*, so the header should declare them as constexpr character pointers or arrays. Whatever the other callers, such as the hosted processor's set and addRoute, accept must keep working. I still need to check that every consumer of the removed helper functions elsewhere in the project now uses the structured IDs, or it will stop compiling.

The values behind the names must not change. Saved presets and host automation address parameters by these strings, so each constant has to equal the literal it replaces exactly, including casing such as "rackChorFb" and "fxDelayFeedback". The brace order in bindRack also has to stay tied to the RackParameters member order and the FxSlot order of the switches. I'm keeping that order exactly as it is.

A test should go through every ID the effects section binds and assert that getRawParameterValue returns non-null against the real layout. That check proves that the layout and the consumers share one set of names. A second check should compare a few constants against their expected literal strings, so that a later rename of a constant's value, which would break saved state, gets caught. The existing benchmarks already report an unknown ID from host.set and a refused route, so they should keep passing with their literals replaced by the ids.